Seeded rolls are not reproducible everywhere. The current source rests on a standard-library engine plus float scaling, so the same seed can give different rolls on another machine, compiler or build type. That breaks replayed sessions and seeded command-line rolls. Seeded runs must produce identical sequences everywhere.

Today random_source::next returns a float in [0, 1). clock_random builds an std::mt19937 through std::seed_seq and scales its top 24 bits, and random_range floors k times u. Nothing here promises the same rolls across standard libraries. I am moving the source to raw 64-bit words from xoshiro256** seeded through splitmix64, and drawing with uniform_below, which multiplies and shifts and rejects the few biased values. That reshapes the test double in this header. scripted_random has to hold and return std::uint64_t. u_for becomes value_for, which gives the word that lands a draw over a table of that total on its r-th unit. spread_values spreads its steps over the 64-bit range. Each value sits in the middle of its slot so it is taken at once. The middle of a slot is far from the rejection threshold, so exactly one value is consumed.

I could keep the float interface and only swap the engine. But float scaling limits resolution to 2^24 and leaves the mapping to floating-point rounding. Whole-number words make the mapping exact.

The .cpp side of scripted_random still needs updating. So does every test that used u_for, and probably the roll code that called random_range.

Tests should check the first three words of seeded_random for seeds 0, 20000402 and the largest 64-bit value against an independent reference. Tests that use value_for should assert that exactly one value is taken.